When a send writes rows with their keys, empty text values come out as NULL, just as every other send writes them. Columns declared NOT NULL then reject the insert. Such sends should write an empty text as '' so those rows go in, while all other sends keep writing NULL.

Today appendRowStatement passes every value through NullToDefault with an empty text as the default, then hands it to appendRenderedValue. The quoting path, appendQuotedText, writes an empty text as NULL. So both a Null and an empty string end up as NULL in the INSERT. For a send with keys, where target columns can be NOT NULL and hold empty strings, that is wrong.

I don't want to change appendQuotedText, because every other send depends on the NULL behaviour. Instead I'll give appendRowStatement a keepEmptyText flag, defaulting to false in the header. When the flag is set and the value is a Text that is empty, I write '' directly. A real Null still takes the existing path and still becomes NULL. rowStatement and the other callers keep their behaviour. The send-with-keys caller probably needs to pass true, and that still needs a look. I'm also moving the parameter type from Target to Direction to match the renamed header. A test should check both cases: with the flag set, an empty text gives '' and a Null gives NULL; without it, both give NULL.